Connecting to the session bus can hang forever. If the bus accepts the socket but never finishes the handshake, or never answers the first greeting, the caller is stuck. That breaks the promise that no caller waits longer than a fixed limit on a stuck bus or daemon.

Every step of setting up the connection needs to fit within that same limit. A connection kept open for the life of a process must not pile up messages it never reads. Callers also need a way to tell that the bus has gone away, so they can reconnect rather than keep using a dead connection.

Today `connect_session_bus` takes one of two paths. If `DBUS_SESSION_BUS_ADDRESS` is set, it only checks that the variable exists and leaves the rest to `bus_get_private(DBUS_BUS_SESSION)`. Otherwise `open_user_bus` builds the path `/run/user/<euid>/bus` and checks it with `usable_user_bus`. It then opens the socket privately, turns off exit-on-disconnect and calls `bus_register`. Both paths end inside libdbus's own registration, which authenticates and sends `Hello` with no time limit I can set. `Connection::send` also says nothing about authentication, yet `connection_send_with_reply_and_block` on an unauthenticated connection waits without end before it even sends.

The fix is to do the registration myself, with one deadline that covers all of it. I will compute the address once. If the variable is set, its value is used as it stands, because `connection_open_private` parses it, address lists included. If not, I fall back to the user bus socket. Both cases then go through `connection_open_private`. From there I loop on `connection_get_is_authenticated`. Each pass calls `connection_read_write` with the milliseconds left, and I give up when the time is spent or read_write reports the connection closed. After that I send `Hello` through our own `Connection::send` with whatever time remains, require a reply of signature "s", and hand the name to `bus_set_unique_name`, which is what `bus_register` would have done. The deadline is `reply_timeout_ms` from the start, so the whole setup counts as one answer. Running libdbus's registration on a watchdog thread would leave threads blocked inside libdbus, so I would rather drive it directly.

Some edge cases come with this. If the variable is set but empty, the address comes out empty and I return nullopt without asking libdbus, which would otherwise head for autolaunch. `left_until` clamps at zero, and a zero budget ends the attempt before any call; passing 0 as a libdbus timeout would not mean "no wait". I build the `Connection` before registering so that a failed registration is probably cleaned up by its destructor. I still need to confirm that it closes and unrefs the raw pointer.

Since the connection will now outlive a single call, `send` must drop anything else that came in while it waited. That includes the bus's `NameAcquired` signal after `Hello` and replies that arrive after their call gave up. I will pop and unref all of them after each send. I will also add `connected()`, backed by `connection_get_is_connected`, so callers can spot a dead bus.

Other places have to change too. The symbol table loses `bus_get_private` and `bus_register` and gains `bus_set_unique_name`, `connection_get_is_connected`, `connection_get_is_authenticated`, `connection_read_write` and `connection_pop_message`. The timeout moves into the shared header as `reply_timeout_ms` so the secret service client and the connection code use the same limit. That client is being reworked to keep a connection and to treat a disconnect or an unknown object or session as stale, which leads to a fresh connection.

Tests should cover these cases:
- A listener that accepts the socket but never speaks the auth protocol makes `connect_session_bus` return nullopt in about the timeout instead of blocking.
- A bus that authenticates but never answers `Hello`, or answers with a signature other than "s", also fails.
- An empty variable gives nullopt.
- With the variable unset, the user bus socket is still used.
- After a successful connect and a few calls, no messages are left queued.
- `connected()` turns false once the peer closes the socket.